When perft is given a FEN that is not a playable position (a king missing, the side not to move in check, and so on), it quietly counts from the start position instead. The user gets numbers for the wrong position and no hint of it. Such a FEN should be refused with an error and a non-zero status.

Today lit_epd returns nothing. When position_jouable rejects the parsed position, it copies position_depart into lue, grants both castling rights to each side, and stores the result in partie.initiale. Callers cannot tell that this happened, so prepare_position in the perft tool carries on as if the FEN had been used. I keep the fallback, because other callers probably rely on partie.initiale always holding something searchable. I only record whether position_jouable accepted the position and return it as a bool, which means very little has to change. prepare_position then checks that result. On false it prints "not a playable position: …" to stderr and returns false, and commande returns 1. The perft help text and the header comment need to describe the refusal, and other callers of lit_epd still need a look.

The tests should check the return value per case. The empty line, the missing white king, the empty board, two white kings, the side not to move in check, a pawn on the last rank, and too many queens should all return false and leave DEPART. Malformed but playable lines, such as excess cells or a bad en passant field, stay true. Each case should reset partie first, so that earlier state cannot hide the result.